On the playback window's progress bar, a left click on the groove away from the handle does not seek. The handle steps one page towards the click and nothing else happens. The player stays where it was, the elapsed time does not change, and while paused no new picture is drawn. Users expect a click on the bar to jump to the second under the pointer, the same way dragging the handle there and letting go does. This should work whether playback is paused or running. A press on the handle itself should still start an ordinary drag.

Today the progress bar relies entirely on QSlider's own signals. sliderPressed, sliderMoved and sliderReleased are connected to SliderPress, SliderMoved and SliderRelease. SliderMoved updates the elapsed label and emits SendValueToMul. A press on the groove fires none of these drag signals. QSlider handles it by stepping one page towards the click, so the window never hears about a seek. That is why only the handle moves and the player, the time label and the paused picture stay put.

Subclassing QSlider would be one fix, but the slide already owns a plain m_slider. An event filter installed in InitSlide lets me intercept MouseButtonPress without changing the widget type. When the button is left and the slider is enabled, I work out the value under the pointer. If there is one, I act like a drag that ends at once: emit SendSeekToMul(true), SetValue, emit SendValueToMul, then emit SendSeekToMul(false). Then I return true so QSlider never performs its page step. I want to reuse the same seek-start, value and seek-end sequence the window already reacts to rather than invent a new path, though I should check how the window handles that order when paused. Every other event falls through to QWidget::eventFilter.

Mapping the pointer to a value needs the style's geometry, because the handle has width and a bare proportion of the widget's width would be off near the ends. I fill a QStyleOptionSlider from the slider's orientation, range, position, steps and inverted appearance, then ask the style for the handle and groove rectangles. A press inside the handle returns -1 so the normal drag starts. Otherwise the handle's centre goes under the pointer: the travel is the groove width less one handle width, and the offset is clamped to that span before QStyle::sliderValueFromPosition. A span of zero or less also returns -1. The calculation is horizontal only, which matches this bar. The header needs the override and the helper declaration, and its comment should say a groove click seeks too.

The test should play a 40-second file and pause it. It clicks at fractions of the slider's width, with the handle placed well away from each target so the click never lands on it. For each click it checks that the slider value and the player land on the expected second and that the time label shows it. While paused, it checks that a frame is drawn. It repeats one click while playing.